The i-x chart can show only the calculator's last state. It cannot draw a chain of air-handling processes such as heating, cooling or mixing. Users want to see each state of a chain with its name, each process as an arrow, mixing inlets joined to the mixed state, and fog states marked. The state names must stay readable where the marks crowd together.

Today the header offers only CalculatorOverlay, which builds point "K" and its constructions. PlaceOverlayLabels tries eight directions at a fixed reach beside each mark, 3 px for minor points and 5 px otherwise. It skips a spot that leaves the plot, clashes with placed or taken labels, or covers a mark. It never checks the strokes. A chain adds many arrows and closely packed states, so labels would land on arrows or fall back to the first upper-right spot.

I'll declare ChainOverlay, which takes a ChainResult. That needs AirProcesses.h included here. I'll also add AppendOverlay, which draws one overlay over another so the calculator's point and a chain can be shown together. In the placer I'll add a check that a label clears every segment. I'll also step outward by 0, 8 and 16 px before giving up, rather than adding more directions, because more distance is what actually helps where marks crowd. If nothing fits, the first candidate is still kept. Tests should cover fog marking, dashed mixing inlets, one arrow per process, and labels that no longer cross strokes. The form, its file menu and the process sheet also change to use all this.